When installing a certificate into an NSS database that is protected by a password, certutil adds the certificate but cannot set its trust. The install reports failure, yet it leaves a half-made, untrusted entry behind. A failed install should leave the database as it found it.

Today, when certutil's add run in install exits non-zero, the code notes the failure and returns false. The options.input.empty() and !result.started branches also land there. On a password-locked database the add still leaves the certificate in the database without its trust, so the failed install leaves an untrusted entry under our nickname. The cleanup path already exists: removeNickname runs certutil -D repeatedly, up to kMostCopiesRemoved times, until nothing of that name is left. I plan to call it on the failure path with the same database and nickname(i) before returning false, reusing that helper rather than writing a second delete.

There is a catch. Against a locked database, certutil -D might prompt for the password and block. The add already passes "-f /dev/null" as an empty password file, so I'll pass the same to the delete, which applies to every removal, not only cleanup. Calling removeNickname when nothing was added is harmless, because it already expects a final failing round. Whether the delete actually succeeds on a locked database still needs a check. A test should use a password-protected database, attempt an install, and assert that it returns false and that no entry for the nickname remains.